The end-by-system tests wait a fixed time after the program starts before they signal it. On a slow machine the window may not be up yet, and on a fast one the pause wastes time. They should instead wait until the program is really idle, waiting for its user.

In TestValidarWindow::endedBySystem the test polls every 100 ms, up to 300 times, for CartelasValidas.dat. Then it sleeps a flat 1000 ms before checking that the process is still running and sending it the signal. That second pause is a guess. If the window is still being set up when the signal arrives, the test exercises a different path than intended. If the window is up early, the time is wasted. A longer sleep only moves the guess. What I want is a positive sign that the program is at rest in its event loop. The shared helper testsupport::waitUntilAtRest gives that: the main thread sleeps in a poll and its processor time stands still across a few looks.

I swap the sleep for QVERIFY on that helper, so a program that ends or never settles fails here rather than later. I also tighten the file poll to 20 ms steps, with 1500 tries keeping roughly the same 30-second ceiling. A test should show that the signal lands only after the window waits for its user.